When one folder sits on a FAT or exFAT stick, its file times are local times. If the stick was written in another time zone, or across a daylight-saving change, every time on it is off by whole hours. The comparison then thinks one side is newer for every changed pair and orders it the wrong way. It also flags equal-size files as having other times. Users want such a whole-hour shift recognised and allowed for, and noted in the report. They also want to be able to state the shift themselves. Separately, users want a way to have equal-size pairs with other times compared byte for byte, so that pairs whose contents differ are ordered by time rather than passed as OK.

Right now the pair rule treats equal sizes as "OK" whatever the times. It adds to unverified when TimeOrder at the coarser step says the times differ. Pairs of different sizes are ordered by raw modified times against each other. For pairs whose times lie in the future, the check is against the comparison's start plus kFutureSlack. Nothing knows that a FAT or exFAT side stores local times. So a stick read in another zone shows a uniform offset of whole hours, and every ordering on that side is off by that amount.

I want each Comparison to carry per-side facts. One is whether that side keeps local times, filled from the planned platform query KeepsLocalTimes. The other is a shift in seconds added to that side's times when pairs are ordered, plus whether the shift was stated or found. The shift is applied on a copy of the row used only for ordering, the future test and the unverified count. The rows themselves keep their real times, so operations still copy true metadata. A stated shift comes from a hook, statedTimeShift, filled from the CLI's --time-shift or from a per-pair setting "TimeShift" through PairTimeShift. It wins over any search. Without one, FindTimeShift looks only where a side keeps local times. The shift is taken from equal-size pairs, whose times most likely agree in truth. It requires at least kShiftEvidence of them, with most agreeing on the same whole-hour difference give or take the coarser step. Demanding a majority and a minimum count keeps a few edited files from inventing a shift. I limit it to local-time sides because on other file systems an hour offset means real edits, not a zone.

For content comparison, rows gain a contents state. When contents were read and differ, equal sizes no longer count as OK and fall through to time ordering. When they are the same, the pair no longer counts toward unverified. Since reading happens after the first match, I need Rematch to rebuild operations and every summary from the rows. ForEachPair lets the reader visit matched pairs, and PairTimesDiffer picks the pairs worth reading with the shift taken into account. The summary of the operation list should move into one function so that the first match and a rematch fill it the same way.

The reports need to mention a found shift. TimeShiftText yields a sentence only for a shift that was found, not stated. The text report prints it before the unverified sentence. The JSON report gets a time_shift object naming the side, the hours, whether the shift was stated and the note. kNoTime rows must stay unshifted. The hook's sign convention needs care: a positive number means the right side reads late, so it has to be turned into a negative shift.

Tests should cover several cases. A FAT side with three or more equal-size pairs off by one hour should get a shift, and pairs of different sizes should then order correctly. Fewer than kShiftEvidence pairs, or mixed offsets, should give no shift. A non-local-time side should never get a shift. A stated shift should override the search and produce no note. Equal-size pairs whose contents differ should be ordered, and pairs whose contents are the same should drop out of unverified after Rematch.